Loading a PNG opens whatever is at the given path and reads it until end of file. If a FIFO or a device sits there, the game blocks on it or reads without end. Loading an image should refuse anything that is not a regular file and say why.

Today readPng calls fopen on the path and loops fread into a vector with a 64 KiB buffer until fread returns zero. It never checks what kind of file it opened. A named pipe with no writer makes the open wait indefinitely, and a device such as a random source never reaches end of file. The config loader, the save reader and the vorbis loader are moving to a shared helper in level/readfile.h that accepts only regular files and reports the reason for a refusal. For consistency readPng should use readRegularFile too, not grow its own stat check.

The helper fills a std::string, so I copy it into the byte vector that the signature check and the rest of the parser already use. The error message keeps the old "path: cannot open" wording and adds the helper's reason. A test should check that a FIFO or a directory fails quickly with that message, and that an ordinary PNG still loads unchanged.